Recording seen-file tracking costs too much host memory for large libraries. Every record sits in one table kept at most three quarters full, which works out to 133–267 bytes of host memory per recording. That total should come down close to the 100 bytes each record needs. Memory freed when recordings disappear should go back to the host. Tests need to be able to check how many host blocks the table holds.

Today each 100-byte record sits in a slot of one open-addressed table kept at most three quarters full. Empty slots therefore cost a full record, and the spread of 133 to 267 bytes per recording probably comes from how that single table grows. My plan is to store the records packed in blocks of 512 (51,200 bytes each). A separate index of 4-byte slots, also at most three quarters full, finds them by inode. Spare index slots then cost 4 bytes instead of 100. That gives about 106 to 111 bytes per recording, with at most one block left partly unused. Resizing the index is cheap, since moving 4-byte entries beats rehashing whole records. I bound the store at 131,072 recordings. Anything past that, or anything that cannot be allocated, is not kept and is read at every scan, the same fallback as having no table.

Removing records at the end of a scan has to compact them, so a block that empties is returned to the host. I also need a count of blocks held, next to the existing record count. The scan test should show 500 recordings held in 2 blocks after a block is emptied, with outstanding host blocks matching. The scheduler test should now expect two outstanding blocks: one record block and its index.